Appending a banner to the archive file treats any file it can open as a success. When the file opens but the bytes can't be written, as on a full disk, the failure should come back as a write error with a readable message and not be lost.

The test for AppendBannerToArchive already checks that it appends only to a file that exists and that the bytes land in the expected encoding. It never covers the case where opening works and writing does not. The result type has an Outcome and an Error string. If the write or flush result is ignored, a short write would probably come back as success, so I need to check that the function looks at the stream state after writing and after flushing. A buffered stream may only fail at flush time. It should then return ArchiveWrite::WriteFailed with a non-empty Error.

The simplest reliable way to test this is /dev/full. Opening it works, and every write fails with "no space". That beats faking a filesystem or pulling the writer out behind a seam. The device does not exist everywhere, so I guard the check with FileExists and skip it where the device is missing. The test should pin down both the outcome and that the error text is non-empty.